Opening sites in a browser that is already running is slower than it should be. Every positioned open watches the new windows for a settling moment, as if the browser might be restoring a session, even when it has been running all along and only our window can appear. That wait belongs only to a browser this run has just launched, or one that has no windows yet. Opens into a running browser should take their window at once. Each window we record should also carry its owning process id directly, without a second search of the window list.

Today `runURLItems` hands its caller's `started` pointer straight to `ensureBrowserRunning`, so it never learns for itself whether this run launched the browser. `openPages` then calls `BrowserScripting::openPositioned` the same way for every item. Inside, `waitForPageWindow` always starts a `settleTime` window once the first new window maps. It waits for session-restored windows so none of the user's is mistaken for ours, because ours would later be closed along with all its tabs. That care is right after a cold start. For a browser that was already up, it only adds a delay to each page.

I want the run to know whether the browser has just come up. `ensureBrowserRunning` already collects the windows that came with the launch, so I'll pass it a local `cameWith` and treat a non-empty result as `justStarted`. I'll still hand those windows on to the caller's `started` when it asked for them, but only when there are some. `openPages` passes the flag through, and `openPositioned` takes a defaulted `justStarted` parameter. It settles for `settleTime` when `justStarted` is set or when the browser had no windows before the open, since that call is starting the browser itself. Otherwise it settles for zero and takes the page's window as soon as one maps. Giving `waitForPageWindow` a `settleFor` argument keeps one code path instead of forking a separate fast wait.

One edge case matters here. A browser that launched but restored nothing leaves `cameWith` empty, so `justStarted` is false. That is fine, because `before.empty()` inside `openPositioned` still marks the open as restoring. A browser that is running with its restored windows already up, yet was launched by this run, is the case the flag exists for. There `before` is non-empty, but more restored windows may still map.

For ownership, each opened window currently gets its pid through `ownerOf`, which walks the whole window list and falls back to 0. `waitForPageWindow` already holds a full `WindowInfo`, so it can return that instead of just the id. `OpenResult` and `BrowserWindow` can then carry a `pid`, which `harvestWindows` fills from what it already reads. The three recording sites take `window->pid` or `result.pid` directly. `ownerOf` stays for any other callers, but I'll have it ask the window system for the single window rather than scan all of them. Inside `ensureBrowserRunning`, `windowsNow` should use `harvestWindows` too. Then the launch snapshot sees the same set of browser windows as the later harvest, and it comes with pids. It currently filters on app id and `WindowType::normal`, so I should check that `harvestWindows` applies an equivalent filter.

The header declaration of `openPages` needs the new parameter. The comment on `openPositioned` should explain when the settling applies, and the note on `settleTime` should say it is for restoring browsers. The short `QString` overload of `openPositioned` should forward the flag as well.

For tests, the existing restore-session cases now pass `justStarted` as true, so they still exercise the settling path and keep rejecting late restored windows. A new case should pin down that an open into a browser with existing windows and no flag returns the first new window without waiting. `harvestWindows` should be checked to report each window's pid, and `openPositioned` should return the owning pid alongside the window id.